This file keeps its own private helpers for ASCII upper-casing, ASCII lower-casing and trimming blank characters. They duplicate string utilities that the project already offers elsewhere. They should go, and the file should use the shared helpers instead, so there is a single place that defines case folding and trimming.

Behaviour must not change. Extension lookup must stay ASCII-only, so that non-ASCII extensions such as a dotless "ı" never match ASCII table rows. Filter patterns must still come out lower-cased. Entries in a separated file-type list must still be trimmed before they are parsed.

Right now the file defines three local helpers before Lookup. AsciiUpper and AsciiLower each copy the string and shift only the a–z or A–Z range. TrimBlanks strips leading and trailing bytes whose unsigned value is at or below 0x20. Lookup relies on AsciiUpper, and its comment explains why full Unicode upper-casing would be wrong. BuildDialogFilterItem and BuildDialogFilterForExtension use AsciiLower. StrToFileTypeList uses TrimBlanks on each slice between separators. The project probably already has ASCIIUpperCase, ASCIILowerCase and Trim doing the same jobs, which makes these copies redundant.

I will delete the three helpers and call the shared ones in their place. I pick the ASCII-named case functions rather than any general upper/lower routine because the Lookup comment depends on ASCII-only folding. In StrToFileTypeList I can hand Trim a std::string_view slice of AText, which avoids making a substring copy only to trim it. Before switching, I still need to confirm three things. First, that Trim accepts a string_view and returns something StrToFileType takes, whether a std::string or something that converts to one. Second, that Trim treats the same set of characters as blank as the old `<= 0x20` test. If it only strips spaces, or also strips other characters, the parsing of list entries changes. Third, that the header declaring these utilities is already included here, or I add it.

Tests should cover several cases. Lookup must map a mixed-case ASCII extension to the table entry and must return the fallback for a non-ASCII extension. A list with tabs, spaces and empty segments around the separators must produce the same types as before, with unknown entries dropped. Both filter builders must emit lower-cased patterns from upper-case input while leaving the caption untouched.